The device list keeps only display strings, so the engine writes finished texts like "1/0" or a status phrase straight into each row. Every writer must format them the same way, counts cannot be read back as numbers, and redundant writes still signal views to refresh. I want the list to hold each device's status as numbers (sent and failed counts, received count, link state, port open, modem health), with operator-facing texts derived from them in one place. An update that changes nothing should not trigger a refresh, and updates for rows that do not exist should be ignored.

Today DeviceTable stores a list of DeviceRow, which is purely text: portText with "Com" already prepended, a "sent" string such as "0/0", "received", a status phrase, an image index, and three health strings whose combined text comes from health(). Tests build rows by hand, setting portText and rate, and the engine-side test drives the table with setStatus and setSent carrying arbitrary strings like "x" and "1/0". Nothing ties a row's text to a counted value, so "how many sends failed" is not something the table can answer.

My plan is to keep a DeviceStatus per row alongside its DeviceRow and always rebuild the row's texts with DeviceRow::of. The structural operations (setStatuses, insertStatuses, replaceStatuses, removeDeviceRows) keep both lists in step, and RefreshDeviceList, clear, appendDevice and removeDeviceRow route through them instead of each doing its own begin/end calls. DeviceTable::fresh produces a DeviceStatus holding the bare port and rate, and the formatting adds the "Com" prefix. I considered parsing the existing strings back into numbers, but that keeps two sources of truth. DeviceRow::of is the only way the engine and the window's copy format statuses identically.

Those setters are countSent with a success flag, countReceived with a delta, setLink with a LinkState, setPortOpen, and setHealth with optional signal values, a registration code and an operator name. Each emits deviceChanged only when the status actually changes and does nothing for an out-of-range row. In the tooltip path, health becomes a field rather than a method. The engine test that expected arbitrary strings has to be rewritten against real states and counts. Other callers of the old names still need a look.

The new test should pin down the numbers and the exact texts. Three sends with one failure read "2/3" and leave failed at 1. Received counts 2 then -1 sum to "1". Sending shows "正在发送", and an open port shows the connected image. Seven real changes produce seven signals. There is no tooltip while no health is known. Registration 5 reads "已注册(漫游)", an unknown code such as 8 is shown as the digit, and missing parts show as "-". Repeating the same health and link values emits nothing, and touching row 1 of a one-row table leaves the row count at 1.